Today an HTTP/2 handler can have only one DATA block waiting to be written, and it must wait for that block before sending the next. Large or streamed replies therefore stall the handler on every block. Handlers should be able to hand over a few blocks, keep working, and have each block given back once it has been written. A block that can never be written because the stream has ended should still fail cleanly.

Right now the exchange has a single writePending flag plus writeResult. completeData clears the flag and sets the result in two cases: when the session reports dataWritten, or when submitData fails or the stream is gone. Only endExchange defers the failure, when session_.writing() is true. That design fits one outstanding block. Once a handler lends several blocks that the writer keeps until they are written, the connection needs a queue of pending blocks, each with its release function. Every dataWritten event releases the oldest one. On failure, all of them are given back. I'm renaming completeData to failData because success now lives in Exchange::dataWritten. failData takes over the check for a write in flight: if the session is writing, it holds the exchange with holdForWrite, since that write may still be reading the blocks where they lie. Only after that does it release them and set the error.

In deliver, a message for a stream that is already gone no longer fails on its own. The block is already in pendingData, and ending the stream failed it or held it there. On dataWritten, wokeFlow_ is set only when someone is sleeping on writeWaiter, so wake has to report whether it woke anyone. Reset and the destructor must return any blocks that are still queued. Tests should cover several queued blocks released in order, reset during a write in flight where release happens only after the write, and a failure after the stream has gone that releases each block exactly once.